The same "trim the spaces from both ends" logic is written again in several places, each copy under its own name. The copies could drift apart from the old runtime's Trim, which drops only spaces and keeps tabs, line ends and other white space. One shared version is wanted, pinned by a test, so every caller trims the same way.

In this header, lumbra::interno has its own inline Recortar. It strips only ' ' from both ends, and EsBlanco is built on it. Identical loops exist elsewhere as SinBlancosExteriores in the AS400 number formatting, RecortarBlancos in the cost-centre code, and another Recortar beside Limpio. I am moving one definition into ConversionVB.h, next to IgualTexto and the other conversions from the old runtime, in namespace lumbra. The header already includes ConversionVB.h, so the local copy can go and EsBlanco can call the shared function.

The header also includes clsDatos.h. It looks unused here, so I am dropping it, but anything that was getting it through this header will need a look. Each other caller switches to Recortar and includes ConversionVB.h where it doesn't already. The test should check that inner spaces stay, and that tab, CR/LF and non-breaking space survive at the ends. An all-space string and an empty string should both return empty.